The fake-host mesh helpers, the tessellation code, its tests and the custom-data code all refer to the host layout tables through one- and two-letter namespace aliases: M, F, L and CD. A line like host_get(layer, L::flag) & L::flag_not_owned does not tell a reader which host struct the field belongs to unless they jump back to the top of the file. I want these aliases to carry the names of the host structures they stand for, so each field access says what it touches. Behaviour must not change; this is a readability cleanup only.

Each file opens with short aliases: M for host::Mesh, F for host::MFace, L for host::HostCustomDataLayer and CD for host::CustomData. The accessors host_get, host_set, host_ptr and host_elem take these field descriptors, so nearly every line of fakehost_custom_data_add, fakehost_mesh_polygons and fakehost_mesh_free_layers is built from them. With single letters, a call such as host_get(data, CD::layer_count) next to host_get(layer, L::type) makes the reader keep a mental table of which letter is which. That is worst in the layer-insertion code, where the CustomData container and its layer records sit side by side.

I plan to rename the aliases to Mesh, MFace, CustomDataLayer and CustomData. I am keeping them as aliases rather than writing host::Mesh:: in full at every use, which would make these long lines even longer. The aliases remain file-scope namespace aliases, so nothing goes into any header. One naming point: host::HostCustomDataLayer gets the shorter alias CustomDataLayer, which pairs with CustomData and drops the redundant "Host" prefix, since the host:: namespace already says that.

The name collision I need to check is CustomData. Global functions such as CustomData_nth_layer_data and CustomData_get_layer_named are called in these files. Those are single identifiers with an underscore, not qualified names, so a namespace alias called CustomData does not clash with them. A Mesh alias could shadow a global type named Mesh if the project has one. Since a namespace alias and a class of the same name in the same scope would fail to compile, a build is the check; a quiet change in meaning is not a risk. MFace as an alias next to host::MFace is fine. host::MVert is left written in full where it already is.

Because the new names are longer, some lines become too long. I will rewrap them the way the formatter would: the while loop in fakehost_custom_data_add puts --index on its own line, and the owned-array free check puts mem_free(array) on the next line. In the test, the face_map cast gets rewrapped as well. The switch in data_of moves to one return per case line, also formatter-driven. None of this changes control flow. The loop bodies are the same and the conditions read the same fields.

The same rename has to happen in every file that declared these aliases. That means the tessellation implementation (write_face, BKE_mesh_loops_to_tessdata, BKE_mesh_tessface_calc_ex, the free_all_layers helper), the tessellation test, and the custom-data source, where the layer_type and layer_name helpers and update_offsets use L and CD. I should grep for any remaining "M::", "F::", "L::" or "CD::" uses of these aliases in those files, so a stale alias does not leave a compile error behind. Each alias is local to its translation unit, so files I miss will fail to build rather than misbehave.

No new test is needed because no behaviour changes. The existing tessellation tests are the guard: face counts, the origin-index map, corner UV and colour data, and the layer-pointer refresh checks should all pass unchanged. A clean build confirms that every rename resolves to the same host table as before.